Auth requests whose email, password or refresh token contain a NUL character are not handled properly. The database text type cannot store NUL, and the driver passes values as C strings, so such a value can be silently cut short at the NUL. Database error logging may also quote a statement together with its values, so part of a password could end up in the log. Such input should get the same refusal a missing or malformed field gets, and no part of the password should ever appear in the log.

The auth API tests cover sign-up errors, password-grant refusals, refresh-token rotation and a final check that no issued token or the test password appears in the captured log. None of them sends a NUL. As things stand, a NUL-bearing string from the JSON body goes straight through to the database layer. There the driver would either truncate it or fail, and `Transaction::fail` logs `error.text()`, whose context lines may quote the statement with its values.

My main fix is in `RequestParsing::stringMember`, which I make treat a string containing `QChar(0)` like a non-string, so it returns nullopt. Sign-up and password grant then give their usual answers. A NUL password reads as absent, so I expect 422 `weak_password` with "Password should be at least 6 characters.", and a NUL address gets 400 `validation_failed` for an invalid format. I could guard only in `Transaction::exec`, but then callers would get a database error instead of these familiar replies. I still add a check there as a backstop that fails with SQLSTATE 22021 before binding. I also change `fail` to log only `errorCode()` and `errorMessage()`. Verify rejects a NUL token as expired.

A refresh token containing NUL should get the same "Refresh Token Not Found" reply as any unknown token. Rather than duplicate the assertion, I turn the unknown-token check into a loop over "never-issued" and a NUL-bearing token. Whether the refresh path reads its token through `stringMember` or some other route still needs a look.

For the tests, I define the NUL password as "nul-secret", a NUL, then "tail". If anything cut the value at the NUL, exactly "nul-secret" would be left. So the log test asserts that "nul-secret" never appears, which catches both a full and a truncated leak. I add sign-up rows for a NUL in the password and in the address, and password-grant rows for both, each expecting a refusal. The NUL-address grant row also carries the NUL password, so the log check covers that path too.